The command-line and GUI rescan both work out which original file a kept ".defekt" copy belongs to, and each does it with its own inline path arithmetic. That rule belongs beside the naming rule for damaged copies, so the two cannot drift apart.

Today the CLI printResult and RescanController::showResult each build the original's name for messages::keptDamagedCopy as copy.parent_path() / copy.stem(). That works because damagedCopyName only ever adds a single suffix such as ".defekt" or ".defekt2" to the file name, so stem() strips exactly that suffix. The trouble is that this knowledge sits in two front ends, far from damagedCopyName. If the naming scheme ever changes, both places would silently show the wrong original.

I'll add the inverse, damagedOriginalName, to file_io next to damagedCopyName. Its comment will use the example "CD000001.CMT.defekt2" giving "CD000001.CMT". Both callers will include the header and call it. Behaviour stays the same. A test should pin the round trip: damagedOriginalName(damagedCopyName(f, n)) returns f for the first attempt and for later ones, including names that already contain dots and files inside a directory.